The TDS test server only answers statements that have been scripted in advance with exact SQL text. Anything unscripted gets a fixed default answer. That makes it hard to test code that needs a row count back from a parameterised UPDATE sent as RPC, a server error for a statement, or binary column values much longer than a network packet. Tests need a way to decide the answer for any statement as it arrives: result sets, a rows-affected count, or an error. The new column type for long binary data is also needed. Statements the test leaves alone should still get today's default answer.

Today, when no script matches, the session thread answers with the default. For RPC that is a final DONE from finish. For plain SQL batches it is a DONE with the count flag and zero rows. Scripts hold result sets keyed by exact SQL text and delays, with no way to return an error. A prepared statement also arrives as an sp_ call whose text includes the generated parameter declarations, which a test can't easily predict as an exact key. The Type enum has no binary type, so a test can't send a value that spans several packets.

I'll let the test install a callback: a function from statement text to an optional Reply. I'm not extending scripts with error and count fields, because a callback can match on a prefix or a substring, which is the RPC case. It also runs on the server's thread with the same text that statements() records. I copy the function under the mutex and call it outside the lock, so a responder that calls back into the server won't deadlock. When it returns nullopt, the existing default path stays unchanged. With an answer, a nonzero errorNumber produces an error message token followed by a DONE with the error flag. Non-empty results reuse the existing results writer. Otherwise a DONE goes out with the count flag only when rowsAffected is at least zero. For RPC that DONE is an in-proc DONE with DoneMore, then a return status, then a final proc DONE, so the client driver reads the count the way it would from a real procedure.

For binary data I add Type::Image. Its type info is 0x22 with a 0x7FFFFFFF maximum length. Column metadata then carries a table name, as a one-part name when the TDS version is 7.2 or later. Each value is a 16-byte text pointer, an 8-byte timestamp, a 32-bit length and the bytes. NULL is a zero-length pointer.

The test should pin down four things. A prepared UPDATE reports numRowsAffected of 1. A 20000-byte blob, longer than a packet, round-trips intact and is followed by a NULL row. An error's text reaches lastError and leaves the connection usable. Finally, a statement the responder declines ("select 1") is still seen by it but gets the default empty answer.